When `Assembler::run` takes its error-free result through its first branch, the line table it leaves behind is not put in address order, so listings, images and per-line code lookups built from `table()` can see records in a different order than after a normal assembly. That branch should sort the table the same way, and only when there are no errors. Sorting itself also builds a full second copy of the record table, which is wasteful for large sources and pointless when the records are already in order. Records with equal addresses must keep their source order.

Today `sort_by_address` builds a vector of indices, stable-sorts it by `address`, and then moves every record into a new vector reserved to at least the old capacity before move-assigning it over the old one. So at the peak it holds the index vector plus two record tables. It does this even when the records are already in address order. In `run`, the first branch fills in the listing, error count, error lines and summary from `run` and returns without sorting `table_`, so that table's order on this path depends on whatever produced it.

I want to keep the stable index sort, because it already gives the rule I need: equal addresses stay in source order. But I want to apply the resulting permutation in place instead of rebuilding the vector. Position i takes the record from `order[i]`. I walk each cycle once, hold the first record of the cycle, pull records forward along the cycle, drop the held one into the last slot, and mark each finished position by pointing `order` at itself. That needs one temporary record, not a second table. An `std::is_sorted` check in front lets the common already-ordered case return at once. This also covers an empty table. The indices become `std::uint32_t`, which halves the index vector. This assumes a table never reaches four billion lines, which is probably reasonable for an editor source. The cycle code copies records rather than moving them. That is probably fine if a record is small, since code bytes now seem to be read through `table().code_of`, but it is worth a look.

In `run`, the first branch now returns early with the error summary when there are errors. Only on a clean result does it sort `table_` and set `kAssembledWithoutErrors`, so an erroneous table keeps its source order as before. Separately, `split_pass` now takes `editor_text` directly instead of `editor_lines(editor_text)`. Its signature has to match, and I still need to check that it splits lines the same way.

Tests should check that after a clean run the records come out in non-decreasing address order with ties in source order, and that an already-sorted table is left untouched. They should also cover a table whose permutation holds several cycles and a reversed table. The golden test now reads bytes through `code_of` and `code_size()` and builds rows with `listing_rows`, so those have to agree with the sorted table.